Several conversion problems have no user-facing message in the Italian message set. A definition file saved as UTF-16, or with a NUL byte, is read as garbage. A source line longer than the limit needs its own report. A run with thousands of anomalies floods the window. Each case needs a clear message: refuse the unusable definition, report the skipped line, and have the window list only the first anomalies and say where the full list is.

This header collects every message the conversion shows. Each one is an inline function that returns a QStringLiteral, filled with .arg where it takes values, split into anomalies and failures that stop a run. Nothing covers the new cases. The definition reader gets a step that handles byte-order marks: a UTF-8 or UTF-16 file is accepted only if it converts cleanly to CP1252. Without a mark, a NUL byte means the file is refused. So I need definitionNotText(path) and definitionNotCp1252(path, encoding), with the encoding name as a parameter, because that step knows whether it saw UTF-8 or UTF-16. Both texts tell the user to save as ANSI text and try again. They sit with the other definition failures.

Among the anomalies I add lineTooLong(row, length, longest). The engine that enforces the limit still needs a look to call it. I also add moreAnomalies(count, file) for the window's closing memo line. The numbers go through separate .arg calls. The test has to pin down the memo for three counts: exactly kShownAnomalies lines with no summary line, one more than that, and ten times as many. The summary line must match moreAnomalies exactly, and the anomalies file must still hold one CRLF-terminated line per bad row.